In a long conversation with many inserted pictures, each new picture's storage costs more to make the more the view's single on-disk compound file already holds. Inserting pictures should stay cheap however many there are. Every picture, early or late, must still show at its size. Clearing the view must still start afresh.

Today NewPictureStorage keeps one compound file, m_pictureRoot, created with StgCreateDocfile on first need. Every picture gets a "Picture%d" sub-storage in it, numbered by m_pictureCount. Making a new storage walks what the file already holds, so a long conversation slows down with each picture. I would rather cap each file at a fixed number of storages, 64, and start a fresh file when the last one is full. I keep all of them in a vector, because pictures already inserted still live in the earlier files and must keep showing. Releasing old files instead would drop their storages. m_pictureCount then counts names in the last file only, and it resets with each new file. Names like Picture1 repeat across files, which is fine since each file is its own namespace.

A new helper releases every root and clears the vector. The destructor and ForgetPictureStorageWhenEmpty both call it, so an emptied view starts afresh. The test inserts 150 pictures, more than two files' worth. It checks sizes at both ends of a file boundary and at the last picture, clears the text, expects no objects, then inserts again.